Decoding the big-values region resolves each Huffman code from the lookup, then reads sign bits (and linbits) one at a time. This is a hot loop. Short codes and every quadruple should come out as signed values in a single read, so spectrum decoding runs faster.

Today BuildAll builds one HuffmanLookup for each tree that owns its source, and points every table that shares that tree at it. The lookup only goes as far as the code. The signs still have to be taken bit by bit after it. I want a second, per-table array alongside lookups, so the faster pair decoder can get signed values and the total bit length from one index. I build it from the finished HuffmanLookup rather than walking the tree again. It follows the same sharing rule: built only when source == number, and table.signedLookup points at the source's entry. Quadruple tables are the ones with xlen == 1 and ylen == 16. Escapes are set when linbits > 0.

Sharing is only correct if every table on a tree agrees on whether it takes linbits. I believe tables that share trees all do, but I should check and note it. The signed lookup resolves only entries whose code plus signs fit the index and where no value needs linbits. Escapes are still resolved elsewhere. The test should cover every index of every table and compare against DecodeHuffmanPair. Resolved entries must match the values and bit count. Unresolved ones must either be escaped or use more bits than HuffmanLookupBits. Quadruple entries must always be resolved. Tables with no tree must keep a null pointer.